qvpacket always scrambles, unscrambles and prints the step table with the built-in table. Some servers use a different table, so qvpacket cannot work with their packets. The tool should be able to take its table from a file named by QUORVIX_STEP_TABLE. A table that cannot serve should be refused with a clear message and exit 2, and --help should describe this.

Today RunQvpacket sends decode, encode, scramble and unscramble straight to their handlers, and the steptable command prints kStepTable. Stage 2 therefore always searches the compiled-in primes, so a server with its own table cannot be matched. The scramble code is gaining an active table that UseStepTable can load from QUORVIX_STEP_TABLE, and that table is checked on load. I call UseStepTable with an empty path once argument counting is done and before the commands are dispatched. If it fails, its reason goes through Fail, which gives one line on stderr and exit 2, the same as the other refusals. Help stays usable even with a broken table, because the --help branch returns before this point. The steptable command should print ActiveStepTable(), so it shows what is really in effect. Loading one table at start suits the note that the table is set before any thread scrambles.

The usage text needs a sentence about the variable and the refusal. A test should check that a valid file changes both the steptable output and the scrambled bytes. It should also check that a bad table, such as a non-prime or a non-ascending entry, fails with exit 2 and a single error line.